The test-side reference BPE merge hands back its result as one string with the merged symbols separated by single spaces. Every caller then has to split that string on spaces to get the tokens, and that only works while no symbol contains a space. The oracle should return the merged symbols as a list, so callers can compare them directly with the engine's token lists.

Right now `bpeWord` builds `word` as a vector of symbols and runs the rank-based merge loop over it. At the end it joins the vector with single spaces. The early return, taken when there are no adjacent pairs, gives back `symbols` unchanged, with `</w>` appended for type 1. The comparison helper in the engine test then splits this string back apart on ' ' to compare it with the engine's vector. That round trip does nothing useful, and it quietly depends on the symbol texts never holding a space. That probably holds after byte-to-symbol mapping, but the oracle should not rely on it.

I'll make `bpeWord` return `std::vector<std::string>` and return `word` as it is. The no-pairs case becomes a single-element vector holding the same text, with `</w>` for type 1, so its content stays exactly as before. An empty input gives no pairs and returns one empty string, or `</w>` for type 1. That matches what the old split produced. I'll update the comment. `naiveTokens` in the engine test can then simply forward the result. Any other callers of `bpeWord` still need checking. Tests should pin a multi-token result, a single-symbol word, and the type 1 `</w>` suffix.